When several pending saves and last writes are flushed together, each file is currently written, renamed and flushed one at a time. Each file pays its own folder flush, and a failed write partway through leaves some files updated and others not. Writing a batch should make all the new files durable first, put them in place in the order asked, and flush the folder only once.

Today writePending calls writeSavesNow, which runs saveTable on each live pending save in turn, and then applyLast runs on each last change. Each of these probably goes through replaceWithTemp with Flush::ToDisk, so every file gets its own rename and its own flush of the folder. That is costly, and a write error halfway through the batch leaves earlier files already replaced. I want a batch in three phases. First write and flush every temp file, and if any of those writes fails, drop the temps already written. Then rename each one in the order asked, or remove it. Finally flush the folder once. To do that I need to split replaceWithTemp's rename from its folder flush. So I am adding replaceWithTempUnflushed, which removes the temp and fails with "cannot replace" on error, and flushFolderOf. Both still throw through failWith.

An edge case to watch is a file that is both saved and written last. The last write must win, so I erase the earlier change for that file. Removals of a missing file (ENOENT) are not errors. The tests should check three things. A failure while writing the temps leaves no file replaced and no temp left behind. The order of renames matches the order asked. Save-then-last for the same file ends with the last bytes.